When a save fails, the app only says "Could not write …", not why, so a writer can't tell a full disk from a permissions problem. Also, a crash during a save leaves hidden temporary files piling up in the user folder. Saves should report a short reason, and leftovers from interrupted writes should get cleared away.

Right now writeFileAtomically builds its mkstemp pattern from a hard-coded ".quillmere-XXXXXX" literal. When it fails it fills the error_code with the errno it caught, and hands it to callers that pass one. The user-folder code is going to sweep stale temporaries by prefix, so the prefix has to live in the header as one shared constant that both sides read. Otherwise the sweep and the writer could drift apart. I'll build the pattern from temporaryPrefix plus "XXXXXX", so the name format stays exactly what it is today.

For the message, I'm adding failureReason next to the writer, since that's where the error_codes come from. ENOSPC gets the short form "disk full" instead of the libc wording. Any other code uses message() with its first letter lowercased, so it reads well after "Could not save x.html: ". An empty code gives "unknown error". Tests should cover no_space_on_device, a permission error coming out lowercase, and a default error_code.